Choosing a large set of stamps in the browse window freezes it until every row of the list has been read, and only then shows anything. The list should appear with its first screen right away and fill in the rest in the background, so the window stays usable. The caption's record count and market value, and the totals grid, must still describe the whole choice, not just the rows read so far. If the user picks another choice while a long list is still reading, the old reading has to stop, leaving exactly the new choice's rows, count and totals.

Today RefreshList calls modCommonDB::listTdg, which reads the whole result of the navigator's QuerySql into m_rows before returning, and takes the record count from its return value. It then calls statFromRows, which loops over every row adding count_new, count_cancel and their market values into the totals grid. It only falls back to getStat, the separate QuerySqlSum query, when there is no recordset, the totals grid has too few rows or columns, or the rows lack one of those fields. Then the caption is written once with m_count and m_marketValue. That whole sequence is synchronous, so a big choice blocks the UI for the full read.

The list grid is being taught to read only a first batch of rows, enough for any screen, and fetch the rest in short slices on the event loop. It reports isLoading and emits rowsComplete when done. listTdg gets a flag to ask for this. Once rows arrive lazily, statFromRows stops being right: it would sum only the first batch. Rather than recompute it on every slice or at completion, I drop it and always use getStat. The statistics query already sums over the full choice in the database. I extend it to pick up rs_count when the result has that field, so the caption's count comes from the query and not from rows read so far. QuerySqlSum probably needs to select rs_count; that still needs a look.

Running getStat synchronously would again delay the first screen, since the sum touches every row of the choice. So when the grid is still loading, I mark m_statPending, write the caption with the rows read so far, and queue the statistics on a zero-delay QTimer::singleShot. Each refresh increments m_generation, and the queued step checks it. A refresh that is replaced before its step runs then does nothing late, and the new refresh's own step handles the new choice. showCaption chooses the count: zero if the new query failed, the statistics count if it is known and not pending, otherwise m_rows->rowCount(). It is also hooked to rowsComplete, so the caption stays current as reading finishes.

Edge cases. A failed new query leaves the previous rows in place, so I remember m_listFailed, clear the totals, set m_statCount to -1 and show zero. When getStat itself fails, m_statCount is -1 and the caption falls back to the rows read. For ActionMode 2 and 3, which I take to be the refreshes after a save or delete, the code wants to stand on a particular stamp that may lie beyond the first batch. So there I have the grid loadAll and take the synchronous path. Re-entry is covered because the grid's rebind stops its reader timer before binding new rows.

Beyond this file, the header needs the new members, showCaption, statAfterFirstScreen and an isLoading accessor. isLoading is true while either the grid reads or the statistics are pending, so callers and tests can wait on one condition. The header comments about statFromRows and RecordCount need rewording, since the count now comes from the statistics query. ListGrid needs the incremental reader, and listTdg needs the new parameter passed through.

A test should insert a few thousand stamps, pick a long choice, and assert the list is still loading. Then it picks another choice at once, covering a long list replaced by a short one, by another long one, and one class by another. It spins the event loop until isLoading is false. Then the listed ids must equal exactly what vStamp returns for the new condition in stamp_code order, the grid's row count must match, and the caption count and the totals computed from those rows must agree with the statistics shown.